The boundary preview stalls once the wheel stops or the mouse is released after a zoom or drag on a large boundary. The full redraw runs on the window's thread, so for a boundary of millions of points the window freezes until drawing ends. The moved cached image should stay on screen and stay responsive while the redraw happens. A redraw the user has already moved past should give up, and closing the window mid-redraw must be clean.

Today the canvas keeps a cached pixmap plus `cacheMoves_`, a transform built up by `MoveCache` on each drag or wheel step. `Redraw` clears the cache and resets that transform, so the next `paintEvent` draws the whole boundary in the GUI thread. That single paint is the freeze. I want the full drawing in the background on a `std::thread` that renders into a `QImage`, since a `QPixmap` must not be painted off the GUI thread. The finished image goes back through a queued `invokeMethod`. Drawing synchronously in `paintEvent` should remain only when no cache of the current size exists, for example the first paint or after a resize.

Accumulating moves no longer works once the cache can be replaced at any time. So I record `cacheView_`, the view the cache was drawn in, and derive the cache-to-view transform from it and `view_`. Both are scale-plus-shift, so mapping two points is enough. A counter, `drawingWanted_`, numbers the requests. Every view change bumps it, and the drawing's progress callback throws when its number is stale. Anything thrown ends the thread quietly, and the moved image stays. The queued result also checks the number before it takes the cache.

Destruction needs care. The canvas destructor must bump the counter and join. The thread reads the boundary, which `PreviewWindow` owns as a member, so `PreviewWindow` needs its own destructor that deletes the canvas before `boundary_` goes. It also needs copying deleted, and the existing test has to wait for the background redraw rather than calling `repaint`. A new test should close the window while a redraw of a long walk is under way and should not hang or crash.